The server only guards against oversized requests. Nothing bounds how long a connection may be held or how many may be open. A client can open a connection and send nothing, trickle a request one byte at a time, or stop reading while a rejection is still being written, and it keeps that connection indefinitely. Enough such connections exhaust the process's open files and lock out real players.

Wanted:
- Idle connections are closed after a while.
- A request that does not arrive whole in time is answered 408.
- The total number of open connections is capped, and so is the number per peer address, with trusted proxies exempt from the per-address cap.
- Connections that are refused are logged without flooding the log.

Today `GuardedTcpServer` wraps each accepted socket in a small `QTcpSocket` subclass. It hooks `readyRead` ahead of the HTTP layer and adds the bytes of the current request to a running count. It also peeks at each chunk, until one shows a newline, to learn whether a request line has been seen. When the count passes `maxRequestBytes`, it marks the socket rejected, drains what arrived, writes a 413 or 414 page and calls `disconnectFromHost`. `requestComplete` only resets the byte count and the line flag. Nothing involves time, and nothing counts connections. A silent client, a client trickling bytes, and a client that never reads our rejection all keep their sockets indefinitely. `disconnectFromHost` waits for the write buffer to drain, so the last case never actually closes.

I'll give each socket a phase, Idle, Receiving or Closing, driven by a single single-shot timer.
- Idle runs the idle timeout. It starts on accept and restarts in `requestComplete`, because the answer has been written by then.
- The first byte in Idle moves the socket to Receiving and starts the request timeout. Later bytes deliberately do not restart it. Resetting on every chunk is the obvious alternative, but it would let a one-byte-at-a-time client live forever.
- Closing gets a short grace period to flush, then the socket is aborted.

`expire` handles each phase:
- From Receiving, it drains input and writes a 408 before closing.
- From Idle, it simply closes.
- From Closing, it aborts.

`requestComplete` must ignore a socket that is already Closing, so a late completion can't revive it. `guard` should return early when nothing is available.

For the caps, the counting lives in the socket itself. It increments when the socket is accepted and decrements in its destructor. That way every path that deletes a socket, including the HTTP layer's own, releases its slot. The tallies sit in a `shared_ptr<Counts>` shared by the server and its sockets, so a socket destroyed after or during server teardown still has valid counters. In `incomingConnection`, a connection is checked against the total cap and then the per-address cap. If it is over either, it is aborted and deleted at once with no response written. A page would cost buffer space and time, which is exactly what we are short of. Addresses in `exempt` skip the per-address cap, and a zero per-address limit means no cap.

Refusals can come in bursts, so logging each one would flood the log. I'll tally them by peer and reason and flush every ten seconds as one 503 note carrying a count. The refused socket is gone by the time the note is written, so the callback can no longer take a socket reference. It becomes a plain client string plus status, reason and count, and the oversized and timeout paths use the same shape. I'll connect the guard and the timer with the server as context rather than the socket.

Outside this file, `main` needs options for the request timeout, the idle timeout, the total cap and the per-address cap. The timeouts take seconds, fractions allowed. The total cap defaults to 1000 and must stay 64 below the open-file limit, which the server raises toward its hard limit. `GameServer::listenOn` builds the limits from settings, sets `exempt` to the trusted proxies, and formats the 503 note. The test harness needs a way to connect from a chosen source address, to read a reply on an existing socket, to wait for log text, and probably a launcher prefix for running the server under a lowered file limit.

Tests should pin down the following:
- An idle connection is closed after the idle timeout without a response.
- A trickled request gets a 408 measured from its first byte, not its last.
- Once the per-address cap is reached, a further connection from the same source is refused while one from another loopback address is accepted.
- The total cap refuses regardless of address.
- Refusals show up in the log as a single batched 503 line with a count.
- A client that never reads its rejection is cut after the grace period.
- A closed connection frees its slot.